When a document is written along with companion files (shapes, animation), a folder standing where one of the outputs should go makes that file fail to commit. By then earlier companions may already have replaced their files, which leaves a partial, inconsistent save. Before anything is replaced, every output should be confirmed replaceable, so a save either lands completely or changes nothing.

Right now writeDocument commits the shapes and animation staged files, then the document, and stops at the first failure. NativeFile::closeAndRename closes the handle and moves the temporary file onto a sibling path built from openedPath_. If a directory sits at that target, the move fails and the temporary file is deleted. Any companion committed before that point has already replaced its target, though. The fix is a pre-flight check across all files before the first commit. The file interface gets a const query that checks whether the sibling target is a directory. StagedFile folds that check in with its failed_ flag, and writeDocument checks every staged file before it commits any. To keep the check and the rename building the same path, I move the target-path logic into a private sibling helper that both use.

I'm not trying to make the commits transactional, because rolling back renamed files isn't possible with simple replace-moves. The check is best effort: permissions or races can still fail later. Every other implementation of the file interface now needs an override, probably a trivial one in test fakes. A test should put a folder at the document's target and assert that the existing companion files are left untouched. It should do the same with a folder at a companion's target, and also check that a path with no separator resolves to a bare file name.